Two problems with file handling and startup. First, the Save dialog for generated code always opens wherever the system chooses, so saving next to the workbook, or in the folder used last time, means browsing there by hand every time. Callers should be able to name the folder the dialog starts in. Second, the single-instance guard only works when the application data folder can be created. On a read-only or full home directory the guard fails, a second copy can start unchecked, and the error shown gives little detail. The guard should fall back to other places the user can write to, and if all of them fail it should report each place tried and why it failed, while the program still starts.

Today GetSaveText builds its FileDialogRequest with an empty start folder and configures the QFileDialog with only the file mode, filter, default suffix and proposed name. The request already has a slot for a start folder, which is probably what the test hook records. So the narrow fix is a third parameter, startFolder, defaulted to empty in the header so existing callers compile unchanged. It goes into the request and is passed to setDirectory only when it is not empty, so an empty value keeps the current behaviour. The remembered-folder logic belongs in the main window, which probably tracks the last folder in its preferences. That still needs checking where the window calls this function.

AppRunning makes a single InstanceLock named after the application, using the lock's own default location. If the state is Unavailable it prints one line to stderr and returns HeldByAnotherProcess, which is presumably false. The cause of the failure is that there is exactly one folder and nothing to try after it. I'll add LockFolders, which returns an ordered list. The first entry is InstanceLock::DefaultFolder(name), kept first so that a copy started by an earlier version still finds the lock it took. Next comes the RuntimeLocation from QStandardPaths, when Qt reports one. Last is a folder under the temp path named after the application plus getuid(). The uid keeps users on a shared temp folder from colliding with each other. This needs the InstanceLock constructor to accept a folder and DefaultFolder to be public; I should confirm both exist or add them.

The loop takes the first folder whose lock is not Unavailable and returns that lock's answer. pMutex is replaced on each attempt, so the lock that is kept is the one that worked. A failed attempt releases its object only after the next one is made. If every folder fails, the errors are collected one per folder and printed together, and the function returns false so the program starts. One edge case matters: two processes must agree on a folder. If the data folder works for one process and not another, they could guard in different places. That is acceptable because availability depends on the user's environment, not on the process. An empty DefaultFolder is skipped.

Tests should check that GetSaveText passes startFolder through to the recorded request, and that an empty value leaves it empty. For the guard, with the data folder made unwritable, a second call from another process should still detect the first one. When every folder fails, the result should be false and the message should list each folder tried.